Protected frames are laid out wrongly on the wire. The sender runs the frame's SHA-1 digest through the Blowfish CFB stream together with the frame bytes, but the intended layout encrypts only the frame and sends the digest of the plain bytes in the clear right after it. The wire output should follow that layout so it matches what the receiving side expects. The frame's total wire size stays 1044 bytes for a 1024-byte frame.

Right now `SendData` treats frame and digest as one plaintext: it computes the SHA-1 of the 1024-byte frame, appends it, and encrypts all 1044 bytes in the continuing CFB stream, the same stream the initiator's proof started. The test mirrors that by encrypting stream, frame and digest with OpenSSL and comparing the last 1044 bytes. What I want is for only the frame's 1024 bytes to go through the cipher, with the 20-byte digest of the plain frame written after them untouched. This is more than a byte-ordering detail. Because CFB is a running stream, encrypting the digest moves the keystream forward by 20 bytes, so every later frame would be enciphered at a different offset. The sender must stop feeding the digest to the cipher, and the receiver must change to match: decrypt exactly the frame length, read the next 20 bytes raw, and compare them with the SHA-1 of the decrypted frame. The receive path probably needs the same look.

The test should pin down all three things. First, the leading 1024 wire bytes equal the tail of OpenSSL Blowfish CFB over the proof stream plus the frame, under the session key and IV, which also checks that the keystream offset stays right. Second, the trailing 20 bytes equal `opensslSha1(frame)`. Third, after pumping, the acceptor's dispatcher still receives the original frame. The total size check of 1044 stays as it is.